The slide rule on the main window is not a control in its own right. It is two bare paint boxes: a grey thumb strip and a white scale box. The main window wires their painting, mouse drags and sizing by hand, and it keeps the drag state and the decade width itself. The rule should be one self-contained widget that draws itself and reports drags. That way the window only reacts to velocity changes, and tests can still find both parts under their old object names.

Right now createScaleArea builds two platform::PaintBox children, PaintBox2 (16,104, 520×16, split-cursor) and PaintBox1 (16,121, 520×70, white, window font). The constructor hands their canvases to a scale::SlideRule. initialiseState derives DecadeWidth and ScaleHeight from scaleBox's size. connectHandlers routes paint, mouseDown, mouseMove and mouseUp into redrawRule, startDrag, dragTo(x) and endDrag, and the window tracks dragging_. That leaks rule geometry and pixel-to-velocity mapping into the window. I'll put all of it in a scale::SlideRuleWidget placed at 16,104. It owns both strips, the rule, the cursor and the drag, and emits dragStarted and velocityDragged(velocity, x). The window then only keeps flow state and readouts, and since the widget sets its own size, a move call is enough here.

The header swaps scaleBox and thumbStrip for slideRule and forward-declares SlideRuleWidget. dragging() turns into a query, presumably on the widget. initialiseState redraws scales and writes readouts itself. The widget probably needs to name its children PaintBox1 and PaintBox2. Tests should find those as plain QWidget, check that the parent casts to SlideRuleWidget, and check that its thumbStrip() is PaintBox2.